The ball-bounce and terminal-velocity experiment forms each carry their own copy of the same animation plumbing. Each one creates the picture widget, builds a cadencer clock with a fixed step and wires its progress callback, builds the run toolbar with start/stop/reset buttons, implements PressStart, exposes Toolbar/Pic/Cadencer, and tears the clock down first in its destructor. This duplication is error-prone: a fix to teardown order or run-button behaviour has to be made in every form. I want that shared behaviour in one place, so these forms only describe what is unique to their experiment.

Right now TBallFrm derives straight from TExperimentForm. It owns Pic_, Clock, toolbar_ and the TRunButtons Buttons member. In FormCreate it builds a TImage32 named "Pic" with a 40×40 minimum size. It makes a TNGLCadencer with FixedDeltaTime 0.001 and an OnProgress lambda that forwards to ClockProgress, and it hooks Pic_->OnResize to PicResize. In createToolbar it builds a TExperimentToolbar and calls AddRunButtons with a lambda that calls StartBtnClick. PressStart triggers StartBtn when that button is enabled. The destructor resets the clock first so that no tick reaches a half-destroyed form. TVelocityFrm repeats almost all of this, line for line.

I want to move this into an intermediate base class, TAnimatedForm, that sits between TExperimentForm and these forms. It owns Pic_, the clock, toolbar_ and Buttons, and it provides the Toolbar, Pic, Cadencer and PressStart overrides. Subclasses supply StartBtnClick, PicResize and ClockProgress as virtual overrides. I prefer this to a free helper function or a mixin. The clock callback, the resize hook and the start-button lambda all have to call back into subclass behaviour, and virtuals express that directly. Each form would still own its state, so the duplication would not really go away with helpers. The per-experiment hint strings and the fixed step vary, so CreateRunToolbar takes the three hints and CreateClock takes the delta time. CreatePic presumably sets the object name and minimum size, and wires OnResize to PicResize itself, since that wiring goes away from the forms.

Teardown needs care. The destructors become defaulted, so the base must still stop the clock before anything a tick could touch is gone. Calling a virtual ClockProgress from a half-destroyed object is worse than before: by the time the base destructor runs, the derived part is already destroyed. So the base destructor resetting the clock is not enough on its own. I need to check that nothing can deliver a tick during derived destruction, probably because ticks come on the event loop and not during the destructor call. Either way, the base should release the clock before the other members. Member order in TAnimatedForm matters here.

The headers drop the duplicated members and the overrides, mark StartBtnClick, PicResize and ClockProgress as override, and include AnimatedForm.h. The ball header no longer needs ToolbarItems.h directly, but it still needs the TRunButtons definition through the base. The forms keep adding their own toolbar items after the run buttons: a separator, labels and spin edits. So CreateRunToolbar has to leave toolbar_ assigned before it returns.

Tests should pin down that each form still exposes a toolbar whose first actions are the start/stop/reset buttons with the right hints. They should check that PressStart starts a run only when start is enabled, that resizing the picture still calls the form's PicResize, that the clock's fixed delta stays 0.001, and that destroying a running form does not crash.